The registry layer's header comment only describes the POSIX file-backed registry. Callers now get the real Windows registry on Windows, with different errors, ordering, drop-ins and string handling. The comment should say where Windows behaves differently, so callers and tests stop assuming POSIX semantics everywhere.

Today the comment above the declarations describes one implementation: files and drop-ins under a root, a corrupt-file error whose detail names file and line, and a claim that subkeys are listed in case-insensitive name order and values in first-set order, with no platform qualifier. On Windows the layer goes to the system registry, in its 64-bit view even from 32-bit builds. So VARMOTH_REGISTRY is not read there, and installed values can be changed or deleted as far as the key's access rights allow. Errors are native codes such as ERROR_KEY_DELETED, registry_error_detail() stays empty, and listings follow the registry's own order.

I only rewrite the comment, not the code. I mark the ordering guarantee as POSIX-only. I note that string values end at their first terminator and gain one when another program stored them without it, and that value names may hold line breaks. I also record that an empty key name in a path is refused. The tests probably need to drop ENOENT checks in favour of classify_error, and to stop relying on listing order on Windows.